When the disk fills up partway through saving, the tally save can replace the previous file with a truncated one and report success. A save that cannot write every byte should fail instead: the old file stays untouched and the user sees a message saying why, so no work is silently lost.

Today saveFileAtomically opens a QSaveFile in plain write mode, calls write once, and compares the result with bytes.size(). Because of QSaveFile's internal buffer, a short write at the OS level followed by an error is not seen at that comparison. Commit then goes ahead and renames a cut-short file over the original. The comment I am adding records this. The fix is to open with QIODevice::Unbuffered, so each write goes straight to the device and its real count comes back to us. Then I loop: write the remaining slice, and advance by what was written. If a write returns zero or less, I capture errno before calling cancelWriting, then report it through reason() as before. A short but positive write simply continues the loop, and the next attempt surfaces the actual error.

The test should pin the disk-full case without a real full disk. Lowering RLIMIT_FSIZE to 100 bytes works, with SIGXFSZ ignored so the process survives. The tally is over 279 bytes, so the save must fail. The test then checks that the file still reads "previous" and that exactly one message is shown. A round-trip save and open checks the normal path.